A bank account in the chart of accounts holds nothing about the bank itself. There is no account number and no currency. So when a statement is imported for reconciliation, nobody can tell whether the file belongs to that account or is in its currency. A user can load the wrong statement and quietly clear lines against it. The GL account record should also store the account's number at the bank, shown as "Bank Account No.", and its three-letter currency code. The currency should be kept in capitals, and anything other than three letters should be rejected. Existing data files should get these fields without losing anything.

Today the GL account business object builds its table SQL from Id, Version, Name, Description, the group flag, parent, position, kind and balance. It declares fields only for those, plus the Old* shadow fields. Nothing about the bank is stored. Reconciliation and statement import need to compare a statement's account identifier and currency with the account, so the account must carry both.

I'm adding two persistent fields, BankAcctNo (a 40-character string labelled "Bank Account No.") and Currency (a 3-character string). Both go in the ForRecord column list so they are loaded and saved with the rest of the row. For the currency I'll put the rule in the bank-account helper, TBankAccount::CurrencyCode, rather than inline. The same normalisation is needed wherever a statement's currency is compared, and one function keeps the message and the rules identical. OnValidate calls it only so that it throws on bad input. OnChange writes back the normalised code, but only when it differs from what was typed, so that setting the value doesn't loop. The account number gets no validation. Bank numbers come in many formats with spaces, and the comparison against a statement is probably done on a normalised form elsewhere.

Edge cases: lowercase "eur" must become "EUR". "E1R", "€" and "eu" must be refused with "Currency must be three letters, as EUR!". An empty currency presumably has to pass, since the field isn't required, and the helper needs to allow that. When either side leaves a detail empty, the mismatch check should skip it.

Other work: the schema upgrade has to add both columns to existing files on opening and keep their data. The reconcile form and CLI will use the stored details. Tests should cover setting and normalising the currency, rejecting the bad codes, saving and reading both values back through TBankAccount::Read, and the mismatch messages. They should also check that a file without the columns gains them at its next opening and can then save a currency.